The posix backend's suspended-thread object guards its start state with a plain std::mutex. Clang's thread-safety analysis therefore cannot check that state the way it already checks the simulator's. I want the start flag's locking checked at compile time, using the same annotated lock the simulator uses, so a missed lock in this backend shows up as a build warning rather than a race.

ThreadObject holds a std::mutex, a std::condition_variable and a `start` field whose only guard is the comment "guarded by mutex". libstdc++'s mutex carries no capability annotations, so clang cannot tell whether `start` is read under the lock. The new thread's lambda makes this worse: it takes a unique_lock, waits, reads `start`, and unlocks by hand, all outside any method the analysis could reason about. The annotated Mutex/MutexLock pair already exists but lives under the simulator's namespace. I am moving it to vlr::Mutex in "vlr/mutex.h" so the posix backend can share it. The simulator's Recording and PtyAdapter then need `vlr::` prefixes and the new include.

With that lock, `start` can carry GUARDED_BY(mutex). The waiting side becomes condition_variable_any waiting on the Mutex itself, the same way Recording::WaitUntil waits. I am putting that wait into a member, AwaitStart, so that the predicate lambda can be marked REQUIRES(mutex) and the lambda in CreateSuspendedThread shrinks to a call. The behaviour has to stay the same. Release changes `start` only while it is still kWaiting and notifies after dropping the lock. The thread runs `routine` only on kRun, and only after the lock is released. AwaitStart's guard goes out of scope when it returns, so `routine` still runs unlocked. Tests should cover two cases: a suspended thread that is resumed runs its routine exactly once, and one that is closed unresumed ends without running it. The build should also stay clean with -Wthread-safety.